The code across the project was wrapped by hand and does not match the formatter's output, so running the formatter produces noise in unrelated edits. I want the sources, this texture loader included, to match the formatter's output with no change in behaviour.

In loadPicture, the fallback call to d3dx::CreateTextureFromFileInMemoryEx is split over three lines with a break that the formatter would not choose. The call fits in fewer lines within the column limit: the arguments through d3d::Format::R5G6B5 go on the first line and the rest on one continuation aligned under the opening parenthesis. The other files in the same pass get the same treatment, for example sorted includes, packed boolean expressions, one-line short functions, and enum values one per line. So this is a reformat only. The 128×128 R5G6B5 managed-pool fallback after the first load with Format::Unknown fails stays exactly as it is, with the same argument order and the same return of texture.

I am not rewriting the logic or merging the two calls, because that would mix a behaviour change into a pure formatting pass. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.